When the temporary folder fills up during a launcher download, the page sometimes loses the disk-space error. libtorrent keeps sending reports after a failed write, and these move the download back out of its no-room state. After a file error the disk should stay the reason shown. When the swarm test fails it should also say which events the window did receive.

In DownloadEngine only the Complete phase is protected from later torrent reports. A kDownloading state sets phase_ back to Downloading unless the phase is Complete. OnTorrentPaused with enough free space takes a non-NoRoom path. OnTorrentResumed puts the phase back to Starting. After a failed write, libtorrent probably keeps going with upload mode, resumes, and state alerts that were already queued. Each of these can undo NoRoom even though fileError_ is set, so the page can miss the disk-space error. I'll put one predicate, PhaseSettled, in front of all three handlers: it holds when the phase is Complete or when fileError_ is set. Patching each handler on its own would let them drift apart.

An engine test should fire a file error and then a state change, a pause with room, a resume and a partial SetDone. It should check that the phase is still NoRoom and that "disk space" is reported twice. In the swarm test, the TickUntil assertion should print the window's event names through a new NamesText helper, so a failure shows what actually arrived.